Today the virtual connection can report only which columns a statement writes NaN parameters into. It cannot tell whether those parameters are the only values a column gets, and it cannot say where a bound GUID goes. Because of this, a NULL or a GUID-like text read back from a column cannot be given its correct type with confidence. The connection should answer both questions from the statement's program, the same way it already does for NaN columns.

Right now TCRVirtualConnection::ColumnsOfParameters reads the statement's NaN-judged program through ReadNaNJudgedProgram. It then hands the program to ax::ColumnsOfParameters with the parameter list and nothing else. The base TSQLiteConnection declares virtual hooks that the override must match. Those hooks are gaining an optional TAlsoAllowed pointer and a new ColumnsOfGuidParameters method. The binding side is gaining a record of each GUID and text against its parameter index. Callers such as StepWritesOnlyNaN and IsGuidOfColumn rely on the OnlyThese, ReadBack and MarkLost flags that the ax analysis fills in.

So I forward Also to the ax function unchanged, with nullptr as the default so existing callers behave as before. I add a ColumnsOfGuidParameters override built exactly like the NaN one. It clears the output, returns false if the program cannot be read, and otherwise makes one call to ax::ColumnsOfGuidParameters for all GUIDs at once. Tests should cover two things. First, a column fed by a GUID parameter and by a literal text must not be OnlyThese. Second, an unreadable program must leave Columns empty and return false.